Deleted addresses can only be dealt with from inside the running program. From the command line, a user wants to list the deleted addresses the library still keeps and to put chosen ones back into their groups by number. That makes recovery scriptable and possible without the window.

The header holds the StartMode enum, which names every command-line mode, and StartOptions, which carries what the parser extracts: address, name, file, group and error. There is no mode for listing or restoring recycle-bin rows, and no field that can hold several values. Restore takes one or more row ids, so a single QString such as file or group would not fit. I add RecycleBin and Restore to the enum and a QStringList ids for --restore. The parser checks that each id is a positive number and sets error otherwise, so the ids can stay strings until the command converts them.

I put the new modes beside the other library commands, before Help. The parser's switch table, its usage text and a new command runner also change. The library also needs a RecycleBin table and an upgrade step. Tests should cover parsing: --restore with no id, with a non-numeric or zero id, and with several valid ids filling ids in order. They should also cover --recycle-bin rejecting arguments, and the upgraded schema gaining the table.